With ThresholdPenalty, bounds on rare events lose their significant digits in double precision. The optimum of a candidate is a constant of 0 or −1 plus small terms, so when the point (0, 0) carries a weight near 1, rounding wipes out the part that matters. Two things are wanted. The bound procedure should produce a value that keeps those digits. It should also report the value re-evaluated in extended precision, so callers can tell whether the bound is accurate to within a small relative tolerance.

Today BoundProcedure evaluates every candidate with EvaluatePreparedBlockBound on the power moments and keeps the best double. The optimum of a candidate is a known constant plus a linear function of the binomial moments. The constant is 0 when (0, 0) is one of the candidate's points and −1 when it is not. With small moments the constant swamps the linear part, and 1 minus a weight near 1 throws away the digits of the rare-event probability.

My plan is to let the caller pass binomial moments b whose entries, all but b[0] = 1, are multiplied by 2^scale. Scaling by a power of two adds no rounding. Each candidate's optimum is then mapped back as constant + 2^−scale·(v − constant), and the best candidate is chosen among the mapped values. Whether the constant is 0 or −1 depends on block.originIsPoint.

I will share one private RunProcedure between BoundProcedure and the new CheckedBoundProcedure. With scale = 0 the mapping is skipped, so the result matches BoundProcedure exactly. After the loop I re-evaluate the best candidate and call PreciseOptimum in long double. The precise field starts as NaN and stays NaN when no usable best value exists (still the sentinel, or not finite) or when PreciseOptimum is not finite.

A tolerance constant, kBoundTolerance = 1e-12, is exported so that CheckedPassBound can judge relative error and set the accurate flag in PassBound. Tests should pin three things: scale 0 equals BoundProcedure bit for bit, precise is NaN when no candidate survives, and a rare-event case gives a scaled result that agrees with the precise value to within the tolerance.